Report templates cannot build a date from year, month and day. They also cannot get the Italian name of a month, so such dates are hard to compare or print. Separately, div, mod, COPY and FORMATNUM misbehave on huge or extreme numbers instead of giving a clear error or a sensible result. Templates need the two new date functions and predictable arithmetic.

The kBuiltins table lists every function a template may call, each with a minimum and maximum argument count. The lexer or parser probably checks calls against it, so DATE (exactly three arguments) and MONTHNAME (exactly one) must be added there. The evaluator also needs their behaviour. DATE clamps each part into a small range before building a QDate and raises "data non valida" when the date does not exist, such as 30/2/2025. MONTHNAME returns an empty string when the month is out of range, for example 13. While I am in the evaluator I also fix the number casts. Today div and mod cast std::trunc of a double straight to qint64, which is undefined for huge values and for INT64_MIN div -1. COPY and FORMATNUM cast to int with no limit.

I accept only numbers whose whole part is at most 2^53 in size for div and mod, and name the operator in the error message. For the counts and positions given to built-ins, I clamp them into a range and map NaN to the low end rather than throwing. Tests should pin down these cases: INT64_MIN div -1, -2^53 div -1 giving 9007199254740992, -7 mod 3 giving -1, huge COPY counts, and a huge FORMATNUM precision being capped.